The C API's layout and file handles are raw pointers to heap objects. Today a caller who frees a layout while files opened with it are still open leaves those files using freed memory. Passing a stale, closed or wrong-kind handle cannot be detected and ends in a crash. Freeing a layout should not break files already opened with it. Any handle that is not live should be refused with a clean error code instead of undefined behaviour.

Right now `q9dos_layout` and `q9dos_file` are the objects themselves. `q9dos_open` stores a bare `const q9dos_layout*` in the file, and `q9dos_layout_free` just deletes it. So a file outliving its layout's handle points at freed memory. `CheckedColumn` and `CheckedCursor` can only reject null. Getters like `q9dos_layout_record_size` and `q9dos_record` quietly return 0 or null for null and dereference anything else.

My plan is to make the handles numbers in a handle table, kept in a separate header, and to move the real objects into the namespace as `ApiLayout` and `ApiFile`. A file holds a `shared_ptr<const ApiLayout>`, so freeing the layout handle only drops the table's reference. I considered reference counting inside the old structs, but that still leaves stale pointers undetectable. With a table, lookup can tell null (87) apart from a handle that is not live (6).

`CheckedLayout` and `CheckedFile` do the lookups. `CheckedColumn` now takes a resolved `ApiLayout&`, so callers resolve the layout once, and `CheckedCursor` becomes a local helper over `CheckedFile`. Every entry point that touches `layout->` or `file->` has to change: open, close, read_batch, field access, clear_record, and the getters, which now go through `Guarded` so a bad handle gets reported. Close should take the file out of the table before closing, so the handle is refused afterwards even if the close throws.

Tests should cover these cases:
- a file keeps working after its layout is freed;
- a freed layout, or a closed file, gives error 6;
- a layout handle passed where a file handle belongs is refused;
- null still gives 87;
- closing twice is refused.